The fuzz harness sources don't follow the layout the project's formatter produces. Access specifiers sit at column zero, short free functions are squeezed onto one line, the FUZZ_CHECK macro's continuation backslashes are pushed out to an odd column, and wrapped calls break at different points. Anyone who runs the formatter gets unrelated whitespace churn in these files. I want them to match the formatter's output exactly, with no change to what the fuzzers do.

Right now the ByteReader class puts public: and private: flush left. OutlinePoints here and IsDigitChar in the sibling harness are one-line free functions. FUZZ_CHECK pads its backslashes several columns past its longest line. In the value checker, the FUZZ_CHECK calls and the ternary for fits wrap early, so the lines fall short of the limit the rest of the code fills. The formatter wants something different. Access specifiers go at a two-space indent. Free functions get their body on its own line, while short member functions such as Byte() stay on one line. Macro backslashes align just past the longest line. Wrapped arguments fill out to the column limit before breaking. The fix is to run the formatter over the fuzz sources and accept what it produces, rather than hand-edit toward a style that would drift again.

Nothing semantic may move. FUZZ_CHECK keeps its do/while(0) wrapper, its stderr messages and its abort. The "" __VA_ARGS__ concatenation must stay intact, because calls with no message depend on it. The fuzz harness files in the project probably all need the same pass, so I'll check each of them. The checks are that the harnesses still build and that the formatter's check mode reports nothing on these files afterwards. Existing corpus inputs should behave exactly as before.